The check form's report machinery is still tied to the beam-column program. The cache that decides whether a report needs rebuilding compares a fixed set of beam-column inputs. The template name is chosen by a beam-column-specific rule. Filling the report means handing the whole check form to a program-supplied callback. Other design programs, such as compression or bending, have different inputs and templates, so they cannot reuse this form cleanly. What is wanted is for each program to describe its own report inputs, template and fill contents as data. The check form should apply that description uniformly, and reports should stay exactly as correct and as cached as today.

Right now `reportCacheValues` returns a fixed twelve-element array of beam-column quantities: Cf, the two moments, Lx, Ly, Kx, Ky, the omegas, the exponent n and Fy. `reportIsCurrent` compares that array against the cached values, along with the section name, the table name and the header-changed flag. `UpdateReport` builds the template path from `beamColumnTemplateName` using the shape code, flexural class and Ly. `FillReport` either calls `MainForm.Program.reportFormatter` with the form itself or falls back to `FillReportHeader`. So each program's formatter reaches into the form and must remember to fill the header itself. The cache values and the template choice assume the beam-column program. A compression or bending program would carry inputs that never enter the cache, so its report would never rebuild when they change.

I want the program description to own all three pieces. It gets a function from state to the cache values, a function from state to the template name, and a function from state to a description of the fill. `reportCacheValues` will take the program and return a vector, empty when the program supplies no function. `reportIsCurrent` takes the program too. A vector rather than an array fits because the count now varies by program. Comparing an empty vector to an empty cache is fine: the check then falls back on section, table and header. The template name falls back to an empty string when the program has none, which leaves `ReportTemplateName` as just `State.ExePath`. Reading that presumably fails the usual way and is reported like any missing template.

For the fill, I could keep handing the form to a callback, since that is the obvious pattern already there. But then program code depends on the check form's API and on calling the header itself. Instead the program returns a `steel::ReportFill`, a list of steps: text replacement, float replacement with format, precision and digits, alternative selection, and a progress step. A new `ApplyReportFill` walks the list and calls the existing `ReplaceText`, `ReplaceFloat`, `SelectAlternative` and `StepProgress`. `FillReport` now always calls `FillReportHeader` first, so no program can forget the header or the cache update inside it. If the fill function throws, the exception still propagates out of `FillReport` after the header has been written. The existing handling for a formatter error has to keep the cache reset so the same inputs are retried.

Elsewhere, the beam-column program description must supply the cache-values, template-name and fill functions. Its old formatter logic moves into producing steps, and its include of the quick check goes. `DesignState` loses its `std::array` include and gains a constructor from a program. The check form header has to declare `ApplyReportFill` and drop the formatter member.

The tests should build a real `tarvoxProgram()` so the cache values and template name come from the program. The form-level test returns a fill with text, float, alternative and progress steps and checks the rendered result. It should also check that the cached values equal `reportCacheValues(state, program)` and that the header flag clears. A fill function that throws must still leave the section cache at "{Shape}", so the same inputs are tried again.